Exporting a mix to a compressed file works in two steps: it renders to a temporary float file and then converts that file. Today a cancel made during the conversion is lost, and the bar shows the job as finished once the render ends. The whole export should stay cancellable and show progress until the last step ends.

Right now KObjFile::exportTovixToAudioFile renders to the temporary file with k_exportTovixToAudioFile. That render marks the progress record finished (KProgress_setDProg to 1.0) when it succeeds. For MP3 it then calls k_waveToMp3, which takes no progress record at all. So during the conversion the dialog shows a completed record and has nothing it can stop. I want to keep using one record across both stages, so I will call the stage variants. k_renderTovixStage renders the same way but leaves the record running. k_waveToMp3Stage takes the record, shows its own message and frame counts, finishes the record with the file, and treats a stopped state as a cancel.

The temporary file is still removed afterwards in every case. The non-MP3 branch still needs a look, to confirm its converter also takes the record and finishes it. The tests should cancel while each stage is held. They should check that the message is the one for that stage, that progress is below 1.0, that the job returns 0, and that nothing is left beside the source.